Both the krd418-convert and krd418-parallel tools parse the thread-count option with their own identical copies of the same parsing code and the same upper limit. These copies can drift apart, so the two tools might accept different values. The option should be parsed and limited the same way in both tools, with one definition to maintain.

Right now each tool's anonymous namespace holds a `kMaxThreadOption` of 256 and a `read_thread_count` that rejects empty text and any non-digit. It accumulates the value in decimal, stops once the running value exceeds 256, and rejects zero. Because the limit check runs inside the loop, overflow can't happen. I'm lifting both pieces into a shared `cli/thread_option.hpp`, next to the other cli helpers these files already include. I prefer that to keeping one copy and pointing the other at it, since neither tool should own logic the other depends on. Each file then just includes the header and drops its local copies.

The behaviour must stay exactly the same. Empty text, signs, spaces and "0" are rejected. "1" and "256" are accepted, and "257" is rejected. On failure `*threads` must be left untouched. A unit test of the shared function should pin these cases down. I also need to check that the call sites still match the shared signature, and that the new source is added to the build.